The HTML report embeds any picture file whose first few bytes look like a PNG, JPEG, GIF, BMP or WebP, even when the program itself would refuse to read it: a picture far larger than the pixel limit, or one whose header is cut short. The page is sent to other people, so a picture like that can go on to break their browsers too. A picture should be embedded only if the program would read it and a browser shows its type. Every other picture should stay a link, as unreadable ones already do.

Today AddEmbeddedImage reads the file up to kMaxEmbeddedPictureBytes and passes the bytes to PictureType. That function walks a small signature table: the PNG magic, the three JPEG bytes, GIF87a or GIF89a, "BM", and "WEBP" at offset 8 after "RIFF". The first match decides the MIME type of the data URI. Nothing looks past the signature. A PNG header declaring 20000 by 20000 pixels gets embedded, and so does a GIF truncated mid-header, because both begin with the right bytes. The same file also has ReadPictureSize, which runs its own header parsing (big- and little-endian helpers, a JPEG marker walk for the start-of-frame past EXIF data) on the first 128 KiB of the file. So this file holds a second, weaker picture reader that can disagree with the one the rest of the program uses.

The real cause is this duplication. The program already probes pictures in core/picture/picture_probe.h, and that probe applies the pixel limit and rejects short or malformed headers. I plan to call ProbePicture on the bytes already in memory, with the path alongside, and embed only when the probe is Ok. The MIME type will then come from BrowserPictureType on the probed format. A format the program reads but a browser does not show, such as TIFF, maps to no type and stays linked. This is better than tightening PictureType with more checks, because any extra checks would drift from the reader that decides what the program will actually open. Once the probe decides, the signature table, kRiff and PictureType all go.

ReadPictureSize goes too, along with FileStart, BigEndian, LittleEndian and JpegSize, which exist only for it. The printout is moving to decoding pictures through the picture reader behind a scoped picture file system, sized to a print box. I expect that leaves ReadPictureSize without callers, but I still need to check every use of it across the project, and its declaration in html_report.h, before deleting it. The picture-size part of the header comment of the outline test file and its PictureSize test, along with the wx image includes used only by that test, should go too.

Edge cases. The size cap still runs before the probe, so a sparse file one byte over kMaxEmbeddedPictureBytes is still refused without being read. A RIFF WAVE file named .webp must not pass the probe. Data URIs and http links never reach this path, so they should behave as before. The fifo, the directory and the missing file are rejected earlier by ReadRegularFile, and that does not change. Probing full images instead of matching a few bytes costs a little more, but the probe only reads headers.

The tests that embed pictures need real headers now, because signature-only stubs like "\xff\xd8\xff\xe0rest" or a bare "VP8 " chunk may not pass a real probe. I will build them with shared helpers (PngHeader, JpegHeader, GifPicture, BmpHeader, and a hand-made VP8L WebP with little-endian sizes). They must keep the odd trailing bytes (a null, 0xFF, 0x80) and still cover the zero, one and two padding lengths in base64.

The test should also pin down the new refusals. A 20000 by 20000 PNG header, a little-endian TIFF header, and a GIF cut to 16 bytes, put together in one more asset, should all stay linked and show up among the unreadable pictures. All the readable ones should still be embedded under their expected MIME types.